The ellipse and ellipsoid evaluation only works from a full dense cofactor matrix Q. Large networks on the sparse path keep no dense normal or covariance matrix, so their point error ellipses and ellipsoids cannot be computed. Evaluation should work without a dense Q.

Today VypocetElipsoidu takes a dense Tmatrix Q and pulls each point's 3 x 3 block out with SymetrickyBlok. VypocetElips reads qxx, qyy and qxy by direct indexing, after checking that Q has at least 3 * pocetBodu rows. Once the sparse path leaves maticeATPA empty and forms the covariance only where the evaluation reads it, there is no dense Q to pass. So I want overloads in the header that take an element accessor instead, a std::function q(i, j, value). It is called with i >= j, so the sparse side only has to serve the lower triangle, and it returns false when an element is missing.

The dense overloads stay, and they forward through a small lambda that bounds-checks against Q. That way there is a single implementation. In the ellipsoid I fill the block from the lower triangle and mirror it. Any missing element must make the whole call fail, which replaces the old size checks. Tests should show that both overloads give identical results on a dense Q, and that a too-small Q or an accessor returning false gives false.